During a restore, the decryption and decompression steps notice that their child process has finished only after a full fixed poll interval has passed. That adds needless delay to every restore. The child's output should be picked up as soon as the child ends.

Today the restore run's poll loops call a plain sleep of kChildPollMs between checks of the child. In the decryption loop this sits between Ended() and the progress update. In the decompression loop it sits inside the while (!decompressor.Ended()) loop. So a child that exits just after a check is only noticed at the next wake-up, up to one poll interval later.

I want the wait to live on the watched child itself, so the sleep can be cut short when the child ends. On platforms with pidfd, the child can wait on the pid with a timeout, without reaping it, and fall back to a plain sleep when the pid is gone (pid_ is -1) or cannot be watched. Reaping stays with ChildEnded, so Ended() keeps its meaning. The decryption loop's counting of polls toward the slow-decryption question stays as it is. Iterations may now end early, so that question could probably come a little sooner after the child exits. That still needs a look. A test should check that a short-lived child ends the wait well before kChildPollMs, and that a child that never started still waits a whole step.